The updater refuses file names that obviously leave its folder, but it still accepts names that Windows reads as something else. Examples are "zelUpdate.exe." (trailing dots and blanks are dropped, so this is the updater itself), device names such as CON, nul .tmp or COM¹, wildcard and control characters, and a short name like ORVANE~1.EXE that is really the -E file. The same manifest is used on every platform, so such names must be refused everywhere with a clear reason. Two names that reach one file must count as one file. The tests should also pin down how the arguments are taken from a Windows command line.

Today nameProblem refuses a path separator, "..", any colon and a bare ".", and otherwise accepts the name. conflictProblem compares the derived names (backup, package program, updater, restart) only by spelling, through sameName. That is enough on a POSIX file system. On Windows, though, a name the updater accepts can still open the wrong thing. A trailing dot or blank is stripped, so "zelUpdate.exe." opens the updater. CON, PRN, AUX, NUL, COMn, LPTn, CONIN$ and CONOUT$ open devices in any folder and with any extension. An 8.3 short name is a second spelling of a file that sameName cannot recognise.

I keep the rules in one place, nameProblem, and apply them on every platform. A manifest written on one system must not behave differently on another. I add a check for characters below 0x20 and for <>"|?*, a check for a final dot or blank, and a device test. The device test takes the part before the first dot, trims trailing blanks (so "nul .tmp" is caught) and upper-cases it before comparing. COM and LPT count only with exactly one digit 0–9, or with the UTF-8 superscript one, two or three. That keeps COM10, LPT, nul2.tmp, con_x.exe, a.con and CONSOLE.exe allowed, because Windows treats them as ordinary files. The order matters for the messages. "C:\Windows\notepad.exe" must still report a path separator and not a drive, and "a\"b" reports the character rule.

Short names and links cannot be caught by spelling. So conflictProblem gets an optional SameFile predicate, consulted alongside sameName for each pair. Without it the result is exactly what it is now. I considered making the comparison normalise names itself, but no string rule can know that ORVANE~1.EXE is orvane.exe; only the folder can. The updater therefore passes a lambda that asks sameFile on the two joined paths. The Updater side also moves to helpers such as pathOf, realPath and textOf, so that names become paths and paths become text consistently. I still need to check those helpers on both platforms.

Reading the arguments on Windows means skipping the program name. That name is either quoted (up to the closing quote, or to the end when the quote is unclosed) or runs to the first blank or tab. The separating whitespace after it is skipped, but the words themselves keep their inner and trailing blanks. I put this in a pure function, afterProgramName, so it can be tested without Windows. While in that file, inQuotes is rewritten with appends, because GCC 12 at -O3 gives a false -Wrestrict on the concatenation form.

The tests should pin down each rejected family with its exact message. They should also pin the accepted look-alikes, a Chinese UTF-8 name and ".hidden", so the rules do not overreach. One test checks that parseCommandLine reports "the -R name \"COM1.exe\" is a device name". Another gives conflictProblem a predicate that says ORVANE~1.EXE is orvane.exe. It expects "the -U file is the -E file", and no conflict without the predicate. A table test covers afterProgramName: quoted and unquoted names, a quote directly followed by arguments, tabs, an unclosed quote and an empty line.

Elsewhere, the updater tests on POSIX can model second names with a hard link and a symlink to the program inside the folder. A folder reached through a directory symlink should still count as this folder when the program is found running.